Several minigame test files each build the XML for a square area object by hand. The same helper, which writes four corner points in an area element, appears in at least two puzzle test files and inside the turning puzzle room's area builder. When the area format changes, every copy has to be edited and they can quietly drift apart. The goal is one shared way for tests to describe a square area, next to the existing minigame-block XML helper. Test behaviour should not change.

In this puzzle frame test, a file-local Square(id, guid, x, y, size) returns an area element with points at (x, y), (x+size, y), (x+size, y+size) and (x, y+size). Content() uses it for the grab, target and board areas. Another puzzle test has a near-identical copy that differs only in lambda formatting, and CTurningPuzzleRoom::Area repeats the same body with a generated guid. The test fixture CMinigameQuestLevel already offers a static MinigameBlock that builds block XML from a guid, a name and arguments. That class is where the scene XML for these tests is put together, so a square-area builder fits there too.

I'll add a static CMinigameQuestLevel::SquareArea with the same signature as Square and the same output, comment it in the header, and delete the local copies. Content() then calls SquareArea("grab", "o2", 100, 100, 100), the target at 600,100, and the board at 0,0 with side 1000, exactly as before. CTurningPuzzleRoom::Area becomes a one-line forward that still passes Guid('a', id). I'm not adding a free function in a shared header: a static on the fixture keeps it next to the other XML builders, and callers already include that class. Any other file with a private copy of this helper probably should be moved over too; I still need to search for them.

The output must stay byte-for-byte the same, including point order and the trailing newline, so the existing expectations hold. A useful check is that the grab, target and board areas still hit-test where they did. For example, LeavingTheBoardDropsThePieceWithoutAPress still expects one drop and the piece at x 302. While touching that file, I'm also rewrapping that over-long EXPECT_FLOAT_EQ so its message goes on its own line.